Several GUI test files carry long, wrapped comments that repeat what the code already says, and some small structures are more roundabout than they need to be. The editors test also builds a second logger definitions editor only to resize and move header sections. Those steps could be done on the editor the previous block already has. I want the comments cut to short, single-line summaries that stay accurate, and the needless steps and local aliases removed, with no change to what the tests check. This keeps the suites quick to read and review.

In the editors test file, most helpers open with two-line comments. AnswerModal, Drop, SetBandSpecifier, MakeList and Editor each explain in full sentences what the code beneath makes plain, and the file header runs to three lines. The header test in the logger table part ends one block after checking that the last section reaches the viewport's width. It then opens a new block, constructs CLoggerDefinitionsEdit first(Definitions(2)), looks up its table's horizontal header again, and only then calls resizeSection(0, 137) and moveSection(3, 0).

That extra editor adds nothing I can see. The previous block already holds pwHeader, so I can issue the resize and move there and let that block close. The order matters. Resizing section 0 shifts every later section's viewport position, so both calls must come after the QCOMPARE on sectionViewportPosition(3) plus sectionSize(3). Otherwise that check would compare the wrong geometry. Before merging, I still need to look at what the earlier block's editor is built from and what the following blocks expect. They probably rely on the header state the editor leaves behind when it is destroyed, so that state must come out the same as from a two-definition editor.

For the comments, I could move the details into names or helper functions, but that would touch behaviour-bearing code for a readability gain. Shortening each comment to one line that keeps the facts is enough. AnswerModal still answers the next modal dialog and rejects it if it is left open. Drop still comes from another application, with the modifiers proposing the action. MakeList keeps the meaning of the letters D, E, X, B and U and the two file types. Editor keeps P, L and C. The SetBandSpecifier comment should now name the specifier itself, [2-3] on rows 1 and 3, and still mention that the application may refresh the list meanwhile.

The same tidy-up belongs in the neighbouring suites. In the bar gauge test, I inline the FSet alias into the map's type and build the mouse event directly from the two conditional expressions. In the forms test, I drop the single-use Switch alias and shorten the header comment, keeping that German texts are never recorded into the run's translation file. In the controls test, I move the EKey alias to the top so Make can use it for the text size modes. In the strings test, I replace the hand-assembled German translation file with the shared writer, passing the same entry text. Each of these needs a check that the resulting expressions and written text match the old ones.

No new test is needed, because nothing under test changes. What has to hold is that every suite still passes as before. That includes the header checks after the merge, which must still see section 0 at 137 and section 3 moved to the front, and the German parse error text read from the written file.